Some statements in the status command code and in the lamp-life worker run past the project's line-length limit. Trailing comments in the Options struct are also not aligned. Both files should match the formatter's output so that format checks stay quiet and later edits don't show unrelated whitespace noise. Behaviour must not change.

In RunStatus, when there is no logger but a database path is given in o.db, the code computes lamp life with report::ComputeLampLife over report::ReadOnlyConnections(o.db) and default NightSettings and BatteryOverrides. That call is written as one long continuation line. The ReportError call that follows breaks its arguments at an awkward spot. LampLifeWorker::Run has the same long ComputeLampLife line with dbPath_. In the Options struct, the comment after db is not aligned with the one after words. None of this is a logic problem. It is layout that the formatter would rewrite, probably because the lines exceed the configured column limit.

I'll reflow the code the way the formatter does. The opening parenthesis stays on the declaration line and the arguments go on one continuation line. ReportError breaks right after its opening parenthesis. The two trailing comments line up. I won't hand-pick line breaks, because the next formatter run would undo them. Tokens, conditions and messages stay identical. Checking it needs nothing beyond a clean build and the formatter reporting no diffs. The existing status and worker tests should pass unchanged.